Screen readers get nothing useful from one-line text inputs, meaning plain TextInput and the standard text field. They are not reported as editable text, so their text, cursor and selection cannot be read or set, and a password field does not say what it is. Each such input should appear as editable text, with focusable, editable and password states as they apply. It should also keep the same children and hit testing that every other shown item has. Without this, filling in a form with a screen reader does not work.

Today `ItemAccessible` collects the items under its own `item()` that belong in the accessibility tree through a private member, `shownChildren()`. The walk is depth first, in item-tree order: an item that is not shown is replaced by its own shown descendants. `childCount`, `child`, `indexOfChild` and `childAt` all build on that member. `childAt` first rejects points outside `rect()` when the item clips. It then asks the children from last to first, preferring the deepest hit and not returning an interface whose state is invisible as the hit itself.

Text inputs need their own accessible form, one that carries a text interface. That form still has to present the same children and the same hit testing as any other item, or the tree becomes inconsistent below a field. The walk, though, is private and bound to `this->item()`. I could make it protected, but that only helps subclasses, and I would rather not tie the text form's class layout to this one. Instead I turn the logic into static helpers that take the item or the list explicitly. `shownBelow(item)` gives the list, and `shownChild`, `indexOfShown` and `shownAt` work on any list. These are declared public next to `isShown`. The member overrides then become one-line calls into them, so their behaviour stays as it is.

The clip check deliberately stays in `ItemAccessible::childAt` rather than moving into `shownAt`. It depends on the calling interface's own `rect()`, which the helpers cannot know. Any other caller of `shownAt` therefore has to do its own clip check if it wants one, and I should probably do that in the text input form. The boundary cases have to come through unchanged. A null item yields an empty list. An index below 0, or at or beyond the list's size, gives null. A null child gives -1, and a child that is not in the list also gives -1 through `indexOf`. In `shownAt`, an interface that cannot be queried is skipped, and an inner hit still wins over the item itself.

Beyond this file, the header has to declare the four statics and drop the private member. The control factory has to create the text input form for `QQuickTextInput` before the generic button check, and the notes that list the kinds of control should mention text inputs. The tests should confirm that the existing child and hit-test tests still pass. They should also cover role, name, states and actions for a field and a password field: text read by word, character and line boundary, including out-of-range offsets, setting the cursor, and setting and reading back the selection.